Log keeping has several gaps. It deletes old dated logs by the dates in their names, so a clock that is behind, or one that was ahead when a log was named, can make it delete logs it should keep. Failures to write the record of the latest rotation are ignored, and the previous record is removed anyway. Freshly rotated logs may be compressed while a writer still holds them. Compression can use up the disk the sensor needs. The deletion notice also does not say which dates went. Retention should hold back when dates are doubtful and should report these cases.

Today `keep_logs` calls `latest_rotation`, which does two jobs. It collects the uncompressed dated logs of the latest rotation, either the just-rotated names or the names recorded in the `k_latest_prefix` marks. As a side effect it also writes new marks and removes old ones, casting every result to void. If a mark write fails, the old marks are still removed, so after a restart no rotation is protected at all. Nobody is told. I will make `latest_rotation` a pure query over `rotated` and `marks`. Recording becomes its own `mark_rotation`, which returns failures. It removes stale marks only when every new mark was written. It finds them by listing the folder, skipping `Kind::other` entries and the marks that name a just-rotated log. The background keeper can then call it separately and queue a report only when something failed, and the news side can warn per failure.

The deeper problem is retention. `oldest_date_kept` ranks logs by the dates in their names and keeps the newest `keep_dates`. That is only sound if no name is newer than "now". Suppose a name is dated after the latest rotation, or after today when nothing was rotated. Then either the clock that named it was ahead or this clock is behind. Either way the true newest N are unknown. So I will take `report.today` from `folder_ops.local_date()`. The reference is the newest date in `latest` when there was a rotation, and otherwise today. Every log dated past the reference goes into a sorted `report.future`. If the reference is 0, meaning today is unknown or the rotation gave no usable date, every log counts as future. When anything is in `future`, I pass 0 as the keep count. Since `keep_dates == 0` already means "keep everything", that deletes nothing. I compute this only when retention is on, so with `keep_dates` 0 nothing changes. I prefer refusing to delete over guessing a corrected date: a wrong guess loses data, and a skipped deletion costs only disk until the names make sense again.

Compression has two risks. Logs the rotation just made may still have a writer that the rotation's stop did not reach, and the age-based `quiet` test does not cover that, because a freshly renamed file can look old. So when `rotated` is non-empty, I will skip any log that is `among(latest, ...)`; a later pass picks it up. For older logs, I want the folder layer to know whether a file is settled. That means its age is at least `k_settled_seconds`, today is known, and today is at least two days past the log's date. The folder layer can then decide whether a writer it cannot detect might still exist. `compress` gains that argument.

`compress` also needs two new outcomes. `waits` means the file system cannot show whether the file is in use yet. I record the name, the blindness reason and the file system so the news can explain it once per reason. `no_room` means free space fell below the spare the sensor needs. That ends the whole pass, since the other logs will not fit either, and I keep the free and size bytes for the message.

For the deletion notice I will collect each deleted log's date, then sort and de-duplicate them, so news can print runs like "20251101 to 20251130". `KeepReport`, the `LogFolder` interface and its POSIX implementation, and the news text ids all need matching additions.

Tests should cover these cases. A name dated after the reference, or an unknown today, must block all deletions and be listed in `future`. A mark-write failure must leave the earlier marks in place. Just-rotated logs must never be compressed in their own pass. `no_room` must stop further compression. `settled` should be checked exactly at the two-day boundary and at the age threshold, and `deleted_dates` must come out sorted and unique.